In the client lists of the main windows, the emitent picker and the request lists, long names get cut off with an ellipsis when the grid is narrow, so users cannot read which client or emitent they are choosing. Those grids should show every name in full and scroll sideways instead. Other grids should keep fitting their columns to the width as they do now.

Today FitColumns gives each column a span made of a stretch, a minimum and a content width. The content width is what the rows in view need, or the title if that is wider. When the viewport is narrower than the sum, a column gives up space down to its minimum, and the delegate elides whatever still does not fit. That works for most grids. In a list of names, though, the name is the data, and an elided client or emitent is useless. The fix belongs in DBGrid rather than in every form, so I am adding an opt-in switch on the header, stored as a textsWhole_ member that defaults to false.

When the switch is on, a column that has measured content (span.content > 0) gets its minimum raised to that content. The fitting then stops shrinking it, and the table scrolls horizontally. Empty grids and columns with no measured content keep their old minimum. The setter calls FitColumns itself, so turning it on after the data is set takes effect at once. Each list form then calls the setter. A test should pin down two things: with the switch on, a narrow grid never elides a visible text and shows a horizontal scroll bar; with it off, eliding behaves as before.